When a part file cannot be fully written, the failure says only "Stream write error". Nothing records which file fell short or why the system refused it. A front end that wants to tell the user the file and the reason has nothing to show. The short text itself should stay the same.

Today EWriteError is built with no arguments and carries only the fixed text "Stream write error" through EFileError. Other failures already combine an action, a full path and a trimmed system description into their text, probably through FailureText. The write failure drops the path and the reason entirely. I don't want to change its message, because whatever prints or compares that text expects those exact words. So I'll keep the message as it is and carry the path and the reason as separate fields, readable through FullPath() and Reason().

The reason gets trimmed by TrimSystemDescription, the same as the other texts, so trailing control bytes and the final "." disappear. Both constructor parameters default to empty, so current throw sites still compile. The constructor moves out of the header into the source file, next to the trimming helper. The places that save part files still need a look so they pass the path and the system's description. A test should check that the text stays "Stream write error", that the path is kept unchanged, and that a reason ending in ".\r\n" comes back trimmed.